A WAIT FOR or CONDITION objective checks its text once a tick by resolving its DATA, FILE and STATUS references. When a peer is rewriting one of those databanks, the check sits inside the tick until the rewrite is done, which stalls the runner's timer-driven loop. The check should instead report "not yet", and the same check should be tried again at the next tick. The time spent waiting on that peer's rewrite should be carried across ticks, so the usual grace still applies. Existing callers of the blocking replacement must keep their current behaviour.

Today ReplaceAll feeds the text through ReplaceVariables one reference at a time until no DATA or FILE reference is left, with a cap on nested passes. Every value comes from Data::Query: in ValueOf for FILE, STATUS and DATA, and in SerialValues for the numbered entries name1, name2, and so on. Data::Query waits out a peer's rewrite of the databank before it answers. That suits a caller that can block, but the objective runner's Met is called from a tick, one check per tick, and a blocking read there holds up everything else the tick should do.

Data already offers a stepped read, Data::QueryStep, which takes a Data::ReadWait and returns false when the read would have to wait. I want a ReplaceAllStep with the same shape: false while any databank it touches is mid-rewrite, true with the text in result once every read was answered. I don't want to copy the replacement logic, so the reads go through one small object that either calls Data::Query (no wait given) or Data::QueryStep (wait given). The existing ValueOf, SerialValues, the single replacement and the repeated loop all take it. ReplaceVariables and ReplaceAll keep their signatures and build the blocking form, so their behaviour stays as it is. I could thread a ReadWait pointer and a failure flag through every function instead, but then each return path has to check and pass both. With a reader that holds the "not yet" state, each level only asks reader.NotYet() where it matters.

Once a read would wait, that state latches. Later queries in the same attempt return empty without touching any databank, so one step never waits on two rewrites and never reads a second databank after the first said "not yet". The partial text is discarded. SerialValues returns empty as soon as it sees the state mid-loop, so a half-joined list is never used. ValueOf skips the serial fallback when the plain DATA read was the one that hit the rewrite; otherwise it would mistake an empty answer for a missing value. The repeated loop returns empty right after a pass that ended "not yet", before it counts references or compares against earlier nested texts. A "not yet" pass must not feed the nested-pass cap or the repeat check.

ReadWait keeps "since" across attempts. It belongs to the caller: the Wait struct gains a read member, so the grace is measured from the first failed attempt, not restarted each tick. On success I reset since, so a later peer's rewrite is waited out afresh rather than charged against an old start. On failure I leave it alone. Getting that wrong either ends a wait early or never ends one.

Elsewhere, Met has to call ReplaceAllStep with the wait's read. On "not yet" it shows the last value again and returns false, without telling the objectives panel a check happened. The header needs databank/data.h for Data::ReadWait, plus a comment saying what false means. The STATUS lookup in RunningWait gets the same stepped treatment. The blocking paths probably lean on Data::Query's own waiting, and that is still worth a look.

A test should pin down that ReplaceAllStep returns false with an empty result while a databank is held for rewrite, and keeps since. A serial DATA name must not come back partially joined. After the first "not yet", no further databank is read. Once the rewrite ends, the step returns true with the same text ReplaceAll gives and resets since. ReplaceAll and ReplaceVariables must give unchanged results when no rewrite is in progress.